The dev service answers every request instantly, so the app never gets tested against the slow round trips it meets over a real network. I want a startup option that delays each answer, except the control API's, by a given number of milliseconds. The default stays instant.

Today ProgramOptions holds only host, port, tokens, the demo user and the sign-in-page switch, and main passes those into DevService before start. Nothing delays an answer. The service side is gaining setAnswerLatency, so the header needs a latency field that defaults to zero, plus a usage line for --latency-ms N. I need chrono for the field's type. I keep it as std::chrono::milliseconds rather than a bare int so the unit travels with the value into setAnswerLatency. The comment should say the control API is exempt, because tests steer the service through it and must not be slowed.

The parser has to accept only whole, non-negative numbers up to a ceiling of one hour. Empty text, a sign, a suffix like "ms", decimals, and values that overflow all count as errors. The tests should pin down the default of 0, the exact upper bound and one past it, that later options still parse after --latency-ms, and that the program exits with code 2 on "-1".